Keyboard navigation on our Win32 forms is incomplete. Tab and Shift+Tab move the focus in the designed order, but the arrow keys do not move between the option buttons of a group, and mnemonics (Alt plus an underlined letter) do nothing. Users expect forms to behave like standard Windows dialogs. Keyboard navigation should match the system's own: Tab order, arrows within an option group, and mnemonics. Return should still press the focused button, Alt+F4 should still close the form, and a form with key preview should still see typed characters first.

Today PreTranslate handles a few keys itself and returns false for everything else, which leaves the message to ordinary dispatch. On WM_KEYDOWN, Return presses the focused push button. Tab goes to the view's own moveFocus unless the form has key preview. WM_CHAR goes to previewKey only when key preview is on. Nothing handles arrows within a radio group or mnemonics, and I don't want to reimplement those by hand. The dialog manager already does all of this, so I am sending the messages to IsDialogMessageW on the view's window once my own handling is done.

To make that work, every case that used to return false, except a key-preview form's Tab, Return and Escape keydowns, now breaks out of the switch and falls through to IsDialogMessageW. The only early returns of true are the ones where the message was really consumed: Alt+F4, a character that previewKey took, and Return when pressFocusedButton succeeds. If pressing fails, Return now goes on to the dialog manager instead of to ordinary dispatch, unless the form has key preview. One catch is that a form with key preview has to receive Tab, Return and Escape as WM_CHAR. IsDialogMessageW would swallow those keydowns, so for a key-preview form I return false on their WM_KEYDOWN and let TranslateMessage produce the characters. I pass IsDialogMessageW a copy of the MSG because it takes a non-const pointer.

The rest of the work is elsewhere. moveFocus goes away. Controls need WS_TABSTOP and WS_GROUP so the dialog manager knows the order and the groups. Z-order has to follow the designed tab order, and overlapping controls need handling. Tests should cover several things: Tab and Shift+Tab order, arrows within an option group, that a key-preview form still receives Tab, Return and Escape as characters, and that Alt+F4 still closes a form that has no close box.